The drag benchmark for the card editor measures moving an element only with the card shown at its full size. The window opens by default in "Ver la QSL entera" mode, which scales the card down to the view on every redraw. That mode goes unmeasured, so we cannot see what a drag costs in the view users actually see. Add a measurement for dragging with the whole card fitted to the window.

Today the `Editor` fixture has an explicit constructor that takes only `keepBackground`. It builds the document, renderer, preview, view and panel, loads the design, enables the panel, sizes the window to 1280 x 720 and shows it. `dragMoves` builds one editor, skips with an error unless `view->card()` is 2000 x 1300, and then times the moves. `DragMove` and `DragMoveDecodingEachTime` differ only in `keepBackground`. Neither case sets the view's fit mode, so they miss the per-move downscale that the default window does.

I'll give the constructor a second `fit` parameter and call `view->setFitToWindow(fit)` after loading and enabling the panel, before resizing and showing, so the first layout already uses that mode. Because the constructor now takes two arguments, `explicit` comes off. `dragMoves` takes `fit` with a default of false, so the two existing cases stay as they are. The new `DragMoveFitted` keeps the background and fits, and it is registered in milliseconds between the other two. The card-size check should still hold, since it reads the card image rather than the scaled widget. Probably worth confirming that fitting does not change what `card()` returns.